The VT_ABOUT command only prints a "not available yet" message. Users running it should get a proper About window showing information about the Vantorell add-on, opened over the main application frame. That way the command does what its name promises.

Right now aboutCommand calls notAvailableYet("VT_ABOUT"). That helper formats the kNotAvailableYet resource string with the command name, prints it through acutPrintf, and returns true. With VT_ABOUT switched over, nothing else calls that helper, so I drop it. The kNotAvailableYet string resource and its id are probably unused afterwards too, and I need to check them. I also have to write the dialog class in dialogs/AboutDialog.h and its implementation, along with the dialog template and any strings it needs.

For the command itself I follow the pattern styleManagerCommand probably uses. A ResourceScope guard goes first, so the dialog template loads from our module and not the host's. Then the dialog is built on the stack, parented to acedGetAcadFrame(), and shown with DoModal(). The command returns true no matter how the dialog closes, because it changes no database state. A test should confirm that VT_ABOUT opens the dialog instead of printing the placeholder, and that it returns true after the dialog is dismissed.